The MQTT publisher builds every channel value document from a full JSON object tree. Values go out hundreds of times a second, so rebuilding the same title and unit strings each time costs the publisher thread more than it should. There is also a correctness problem. A value that is not a finite number, such as NaN from a dropped reading, cannot be written as a JSON number, and the document's output for it needs checking. Value documents should be cheap to produce per value. They must still be valid JSON with the same keys, and a non-finite value should come out as null. Numbers must be written the same way in any locale.

Today MqttValueDocument and MqttThinnedDocument take the device and a channel number. Each call goes through ValueObject, which builds a QJsonObject with time, value, title and unit, looks up device.Title(channel) and device.Unit(channel), and then compacts it. The thinned variant also inserts min and max. So every single value pays for a hash-based object, for converting four QStrings, and for escaping title and unit, even though those two never change for a channel. On top of that, a NaN or infinite value is handed to QJsonValue as a double. I'd rather not rely on what QJsonDocument does with that. JSON has no form for it, and I want null, stated explicitly.

The title and unit are where most of the repeated work sits. I'll hold them as ready-made JSON strings, quotes and escapes included, in a small struct, TMqttChannelJson, built once per channel by MqttChannelJson. The target in the publisher already precomputes channel topics in MakeTarget, so it can keep an array of these next to them and pass one to the document functions. For escaping I don't want to write my own string escaper, because titles come from description files and can hold quotes, backslashes, newlines and control characters. Instead I let QJsonDocument serialize a one-element array and strip the brackets. That is slow, but it only runs once per channel. The per-value part is then plain byte concatenation: the ISO time as Latin-1, then the number, then the cached title and unit, then min and max for the thinned form. Numbers go through QByteArray::number with 'g' and QLocale::FloatingPointShortest, which is locale-independent. Anything not std::isfinite becomes null. The key order changes to time, value, title, unit, which doesn't matter to a JSON parser.

The callers have to switch to the new signatures. That means the publisher's Value case and the tests, plus the header comment, which should now say that a value that is not a number is null. It's probably worth adding a benchmark for one value document and one for FormatIso8601 alone, to see how the remaining cost splits.

The tests should check the exact byte prefix, with time first and then "value":1051.586, so the number formatting is pinned. They should keep the check that -0.5 appears as written whatever the locale. They should set a title holding a quote, a backslash, a newline, a tab and \x01, then check that it parses back unchanged. Finally, they should send NaN and check that the value parses as null while the document stays valid.